Stored (legacy-encoded) text and UTF-8 text both travel as plain strings today. Nothing stops a caller from decoding a UTF-8 string again, or from passing stored bytes where UTF-8 is expected. The integer parser and its error message should follow the codec's rule that stored text is a distinct kind of value, so such mix-ups are caught when the code is compiled.

Right now StrToInt takes a std::string_view. On failure, notAnInteger builds its RtlError message by calling codec::decode on that view. The codec is moving to a form where decode accepts only a StoredView and encode returns a StoredText, so a bare string_view call no longer compiles. The integer parser sits on the boundary. Its callers hand it values read from stored files, such as ReadScrambled results, and also raw bytes, such as the fuzzer input and the "vsego" value in CheckTestFile.

I could convert the whole parser to StoredView. I would rather keep the byte-level string_view version and add a StoredView overload that forwards text.bytes(). That lets both kinds of caller work without copying, and the parsing logic stays untouched. In notAnInteger I wrap the view with StoredView::fromBytes, since those bytes really are stored text. The message text must stay exactly the same. The fuzzer rebuilds it byte for byte, cut at the first zero byte, so a test should check that a failing StoredView input still gives that identical message.